The BIOS key-list file and the BIOS write code no longer match the project's clang-format style. Several lines run too long. The model table is packed two entries per row by hand, and running the formatter over these files reshuffles them unpredictably. I want both files to come out clean under clang-format, so that formatting checks pass and later edits don't drag in unrelated reflow. The long per-model key lists should keep their compact, hand-arranged layout, because their order mirrors each BIOS. Nothing about behaviour or lookup order may change.

Several spots fail the formatter today. The ternary guard in bios_read_key_list sits on one long line. So does the SFP check in apply_word and the outcome-to-text ternary in report. The model_keys table is hand-packed with two rows per line, with ad-hoc padding that clang-format would rewrite differently. The per-model suffix arrays such as k60aio_keys are also packed several strings to a line, in an order that matches each BIOS.

For the suffix arrays I don't want the formatter's layout. Their order is the point, and reflowing them would produce large, noisy blocks. I'll fence that region with clang-format off just before the comment that explains the per-model ordering, and turn formatting back on after k60aio_keys. That keeps the comment and all the lists inside the fence.

I could fence model_keys too, but I won't. One entry per line makes the "tried in order" sequence easier to scan, and it keeps future additions to single-line changes. So that table goes back under the formatter, and the formatter's line-per-entry result is what I want anyway.

The long conditions just get wrapped where clang-format puts them. The prefix-or-exact ternary in bios_read_key_list splits before its colon branch. The SFP guard in apply_word breaks after the &&. The nested ternary in report becomes one arm per line, aligned the way the name ternary above it already is.

Edge cases are about keeping meaning exactly. The order of model_keys must stay the same, with "K10" as a prefix match ahead of everything else so it still catches "K10X". Every row's prefix flag and list pairing must be unchanged, including K30AIO and K40AIO sharing k30_k40_aio_keys, and the Lumen 81, 82 and 83 rows sharing lumen_keys. None of the wrapped expressions change operators or grouping.

Other files may carry the same kind of long lines and probably need a pass as well. For verification, the existing BIOS tests should pass untouched. A clang-format dry run over these files should report nothing to change, and the fenced key lists should stay byte-for-byte as they are.